When the first sprite of a frame is an unrotated picture covering the whole render area, such as a full-screen frame or vignette, it is drawn in a sprite pass of its own over the entire back buffer. This happens right after the depth of field's mix has already written every pixel there. That is a full-screen pass which could be avoided. The mix itself should blend such a sprite over the scene, using its texture, tint, opacity and placement, and later sprites should draw as before. The frame-pass tests need to cover this and confirm nothing else changes.

Today, when the render area holds the scene, the depth of field's mix draws the finished scene straight into the back buffer. `DrawSprites` then walks every shown sprite. A first sprite that lies flat over the whole area therefore costs a second full-screen draw. The engine side folds that sprite into the mix. It uses an overlay variant of the interpolation technique with the sprite's texture, an `overlayColor` of tint plus opacity, and an `overlayPlace` mapping the area onto the sprite. The sprite loop then starts from the second sprite. I have to update the frame-pass tests so they accept this and pin it down.

The first thing that breaks is `ShowsTheMix`. It looks for exactly "begin LinearInterpolate" preceded by "target 1280x800". Once a covering sprite is present, the mix runs under the overlay technique instead, so the search has to match either name. The rest of its check stays as it is: after the mix only sprites draw and no copy follows. The preceding back-buffer target is still required.

Two existing tests each build the list of sprite tints drawn by the sprite pass. They filter the `modColor` parameters whose green is zero and collect the red. The new test needs the same thing for every case, so I'll pull that into one helper and use it in all three places. The existing expectations stay the same: {1, 0} in the ordering test, and {1, 2} or {0, 1, 2} in the hiding test.

The new test places two sprites. One is a "frame" at the area's centre with tint red 1 and opacity 0.25, and it varies per case. The other is a small "logo" at z 1 with tint red 2. The qualifying cases are scale 1 and scale 1.5, both unrotated at z 0. In those the sprite pass should draw only {2}, the overlay technique should begin exactly once, and the mix should still satisfy `ShowsTheMix`. `overlayPlace` should match hand-computed values to 1e-5. For scale 1.5 every component follows from scale 1: the first two shrink by a factor of 1.5 and the offsets shift to keep the centre. `overlayColor` should be exactly {1, 0, 0, 0.25}.

The cases that must not qualify matter just as much. At scale 0.99 the sprite falls short of the edges. A sprite rotated by 0.1 is excluded even at scale 1.5, where it probably still covers the area, because the mix's placement is axis-aligned. A covering sprite at z 2 is no longer first, since the logo at z 1 sorts ahead of it; the draw order becomes {2, 1} and the mix gets no overlay. With `render_depth_of_field=false` there is no mix at all, so both sprites draw normally. In each of these the overlay technique must not appear.

To read parameters reliably I use `ParameterValues` on the frame and take the first occurrence of each overlay parameter. I assert the list is non-empty first, so a missing parameter fails cleanly instead of indexing out of range. Each case gets its own fixture and a `SCOPED_TRACE` label so failures name the situation. The engine change also clears `overlay` after the draw and starts `DrawSprites` from an index. I believe the drawn-tint checks cover that, because an overlay sprite drawn twice would show up as an extra tint 1.